The sampler benchmark times the readback only three ways today: the plain sum of jitter terms, the best kernel, and the AVX2 kernel. The receiver's timing loop now reads through a different path, in which each jitter term is expanded in its shift at the nearest phase. That path has no benchmark. It needs to be measured the same way as the others, both with independent instants and with each instant waiting on the previous value, so its cost can be compared directly against the existing sums.

BM_SamplerAt loads a frame on a Lorentzian head with jitter and reads it at instants a little off the integers. The first argument picks the path. Argument 0 is AtPlain. Argument 1 is At(kernel, ...) with Readback::BestJitterKernel(). Argument 2 is the same call with JitterKernel::kAvx2, and it skips when Readback::Runs says that kernel can't run. The second argument makes each instant depend on the last y, the way the loop chains. What the receiver calls now is At(t, frame), the expanded form. None of the three arguments exercises it, so the one path the loop depends on goes untimed.

I'm adding a fourth value of the first argument, 3, and extending the ArgsProduct to {0, 1, 2, 3} × {0, 1}. I add an `expanded` flag alongside `plain` and select At(t, frame) in the inner loop. The kernel selection stays as it is. For argument 3 the kernel falls to BestJitterKernel, so the Runs check still passes everywhere, although the expanded call never uses that kernel. I keep one benchmark with a new argument rather than writing a separate function. That way the frame, the instants, the chaining and the items-processed count stay identical, and the rows compare like for like.

The comment above the benchmark has to name argument 3: the receiver's path, with terms expanded in Delta at the nearest phase. The chained variant matters most here, because the expansion's lane sum is built to be short for the loop's dependency chain. What the run should show is that the chained timing of argument 3 does not trail the best kernel's.